The user-registration dialog's header is cluttered and leaky. The click handlers and control-id enum are public, though only the dialog's own event table uses them. A private row-building helper exists just for this one dialog. Nothing says who owns the result or the controls. I want the public surface trimmed to what openers and tests actually use, with a note on ownership.

Today wxAltaUsuarioDlg exposes WxCancelarClick, WxAceptarClick and the ID_* enum as public members, next to the usuario result and the control pointers. The handlers are reached only through the event table, so nothing outside the class should call them. The ids also look internal, though I still need to check that no opener or test names them. The private agregarFila helper builds the three label-and-field rows. It reuses sizing code the other dialogs now route through a common placement helper (colocar), so it is probably worth dropping rather than keeping a one-off.

I'll move the private boundary up so it covers the enum and both click handlers. I'll document that usuario is filled in by the dialog, and that the opener appends a copy after RESULTADO_ACEPTADO. I'll also note that the control pointers stay public because openers and tests look them up by name, and that the window owns them. The same pass goes over wxAsistenciaDlg so the two dialogs match. With agregarFila gone, CreateGUIControls builds the rows from a local table and a loop. Its wx/msgdlg.h include looks unused, so I'll drop it. A test should still find WxDNI, WxNombre and WxPassword by name. WxPassword should keep the password style and tinted background, and accepting should leave usuario filled in.